When a chroma square carries the same edge as the luminance beneath it, such as a pale line over orange ground, the encoder has to spend levels drawing that edge again in each chroma plane. A new stream version should let a chroma square borrow its shape from the decoded luminance at a cheap, coded scale, so these edges cost far fewer bits.

Today a chroma square can only be drawn on from a copy offset or from a direction that carries its neighbours' edges across it. Otherwise its detail has to come from its own levels. The luminance already goes to chroma through lumaGuide, but only as a mean per square, so an edge that all three planes share gets coded again in chroma. I want the luminance's shape itself, at the chroma's resolution. Chroma sits at half size, so I halve the decoded luminance by averaging each 2 x 2 block. I skip filtering or a finer downsampler because this has to match exactly whatever the decoder rebuilds.

The scale is one of 16 values set in sixteenths: eight magnitudes from 1/16 up to 1, finer near zero, then the same eight negated. A negative scale covers chroma that moves opposite to the luminance. Sixteen values fit the 4-bit field. In the encoder I fit a least-squares scale with both means removed and weigh only the two nearest indices. Flat luminance gives no candidates. When the luminance is absent, drawnOn falls back to a flat square. Tests should check the scale table's symmetry and the halving on a small even plane.